When GitHub refuses the stored access token while commit history is being paged, the page falls back to local history and the token is revoked. This happens even when the token has only expired and a refresh could replace it. The user then has to sign in again for no good reason. A refused token should get one chance to be renewed, and the same query should be retried with the new token. Only a refusal that still stands after that should be reported, or a renewal that yields nothing.

Today `loadPage` in the history pager makes one GraphQL call. When `files` is allowed and the server refuses the `files` field, it clears `supportsCommitFilesField_` and retries once without the field. An `unauthorized` error simply propagates. It ends up as `result.unauthorized`, and the caller then revokes the token it handed out. The pager deliberately touches no token store, so renewal cannot live inside it. I'll take a caller-supplied `TokenRenewal` callback, defaulted to nullptr so existing callers keep compiling. It receives the refused token and returns a replacement or nullopt.

The files-field fallback has to move into a small `query` lambda so the retry after renewal gets the same treatment. `withFiles` is recomputed inside the lambda on each call, so a downgrade learned on the first attempt carries into the second. Renewal is asked at most once. If it returns nullopt, or there is no callback, the original error is rethrown. If the second attempt is also refused, that error propagates and `unauthorized` then describes the renewed token. I store the renewed token into `access->token` so the retry sends it.

The caller needs to know whether renewal declined. In that case the provider has already handled the refusal and the token shouldn't be revoked again. The caller also needs to know which token was last used. So `runCommitHistory` tracks `usedToken` and a `refusalAnswered` flag, and the commit-graph path gets the same treatment.

Tests should pin down four cases:
- a 401 followed by successful renewal retries once with the new token;
- a nullopt renewal leaves `unauthorized` set and the caller does not revoke;
- a second refusal reports unauthorized;
- the files-field downgrade still works on the retried query.